Frame restoration is the hot path of the analysis, and it costs more than it should. For every non-silent frame, `FrameRestorer` runs a forward transform, an inverse transform, and then two more forward transforms, one for each sub-band. Each of these transforms also pays for its own reordering pass. I want `AnalyseFrame` and `Restore` to do less transform work per frame while producing the same spectra. The plain power spectrum should not change at all, and the restored spectrum may differ only by rounding. Nothing may be allocated after construction.

Today `AnalyseFrame` windows the frame into `m_re` and zeroes `m_im`, then calls `FftWithTables`, which does the bit-reversal permutation and then the butterflies. `FlattenAndInvert` rewrites `re`/`im` in place and transforms them back. `SplitSubBands` reads the flattened signal and writes the unwindowed low and band rows into `m_low` and `m_band`. `AddBandPower` then runs once per row: it windows the row, zeroes `m_im`, transforms, and adds the weighted power for bins 1 to count−1. That is four full transforms per frame, each with its own permutation pass. `Restore` follows the same path.

Two things are wasted here. First, every transform input is produced by a loop of my own: windowing, flattening or splitting. That loop can write each value straight to `bitReverse[k]`, and then a transform entry that skips the permutation (`FftOfPermuted`) does exactly the same butterflies on the same numbers. Second, the low and band rows are both real. I can put the windowed low row in the real part and the windowed band row in the imaginary part, run one forward transform, and separate the two spectra through conjugate symmetry. With Z = Low + i·Band, Low[k] = (Z[k] + conj Z[n−k])/2 and Band[k] = (Z[k] − conj Z[n−k])/2i. Their powers become quarter-weighted sums of squares of re[k]±re[n−k] and im[k]±im[n−k]. That is one transform instead of two, and with the reordering gone it makes three transforms per frame. I also fold the Hamming window into the split so there is no separate windowing loop.

The permuted writes rule out working in place. `FlattenAndInvert` reads `re[k]` and writes position `rev[k]`, which is why it needs separate outputs. It will take `re`/`im` as const and write into `yRe`/`yIm`. That fits the buffers I already own. Flattening goes into `m_low`/`m_band`, and the split then reads the flattened signal from `m_low` and writes its bit-reversed output into `re`/`im`, which are free by then. I gather this into one private `RestoreSpectrum`, and `SplitSubBands` and the pair separation become free helpers in the anonymous namespace. I keep the split's arithmetic association, ((a+c)+(b+d)) and (a−c), and the clamping at the tail, where past the end the last sample is repeated.

On edge cases: k runs from 1, so n−k always stays inside the array. When `Restore` passes count = n/2+1, the Nyquist bin pairs with itself, and the formulas still give the right real-signal powers. The power spectrum in `AnalyseFrame` is still read after the forward transform in natural order, and the silent-frame early return still comes before any restoration. The results match within rounding but are not bit-identical. The permutation skip alone changes nothing. The pairing changes the last bits of the restored values.

Other callers have to follow the new `FlattenAndInvert` signature. The settings-driven restore path must pass its own `y` and imaginary buffers instead of copying `re` afterwards. The tables gain a precomputed swap list for the bit-reversal permutation. The header comments on `FlattenAndInvert` and the class have to say that `re`/`im` are now left untouched and that inputs are written bit-reversed.

For tests, I want the plain power output to stay exactly equal to a reference computed the old way. I want the restored spectrum to agree within a tight relative tolerance, including the Nyquist bin in `Restore` and the mirrored upper half. I also want checks at the smallest size, n = 4, where every sample of the split but the first is clamped. A silent frame should still yield 0 followed by −1s. And `FlattenAndInvert` must leave its inputs unmodified.